Searching with a pattern like \d{3}-\d{4} (a postal code or phone fragment) is slow. The only fixed text such a pattern needs is a single ASCII character like '-'. That character turns up on many lines, so nearly every line ends up as a candidate and runs through the full regex. When every match must have an ASCII digit right before and/or after that single literal, the search should use that fact. It should skip places that lack the digits, in the encodings where ASCII stays as itself. Results must stay the same, including for JIS text.

Today SetPattern collects the required literals and builds literal_ from them. MatchLines then, when byCandidates is set, hands literal_ to MatchCandidateLines, which runs the regex on each line where the finder reports a hit. MatchEncoded does the same with the per-code finder for converted texts. For a pattern whose best run is a lone '-' or ':', the finder hits on almost every line, so the candidate pass saves almost nothing. The pattern knows more than the literal, though: in \d{3}-\d{4} the '-' always has a digit on both sides. Lines where '-' appears only between letters cannot match.

The regex side now reports, through BRequiredDigitFlanks, whether an ASCII digit stands right before (bit 1) and after (bit 2) the one run BRequiredLiterals gives. It returns 0 unless that is certain: for branches, groups, missing k flag, optional digits, and similar cases. In SetPattern I clear digitBefore_ and digitAfter_ with the other state, then read the flanks only when there is exactly one literal and all of its bytes are below 0x80. I record literalLength_ as well. The ASCII check matters because the flanked test looks at neighbouring bytes. An ASCII literal is the same bytes in every code I search, so the digit check holds after encoding too.

Instead of teaching MatchCandidateLines about digits, I add a thin MatchLiteralLines. It falls through to MatchCandidateLines unchanged when neither flank is known. Otherwise it wraps the finder in a TDigitFlankedFinder built from the literal length and the two flags, and passes that wrapper on. MatchCandidateLines is already templated on the finder, so nothing else has to change in it. MatchLines now goes through MatchLiteralLines for literal_, while the leadRun_ path and MatchEveryLine stay as they are.

MatchEncoded needs care. The comment notes these codes keep CR, LF and 0x00 as themselves, but JIS can place an escape sequence between two ASCII characters. A digit then need not sit right next to '-' in the raw bytes, and narrowing would drop real matches. So for kcJis I keep calling MatchCandidateLines directly, and only the other codes take MatchLiteralLines. The header comment for MatchLiteralLines should say that it assumes a text whose ASCII is itself.

Tests on the parser side should pin down the flank bits: both for \d{3}-\d{4}, with or without i; one side for [0-9]+ab and x-[0-9]; none for \d?-\d*, \w-[0-9a], grouped, branched, or non-k patterns. Quantified runs such as -+ should lose the after flank. On the matcher side I want line results identical to the unnarrowed search. That covers lines with '-' between letters being skipped, matches at the very start or end of text, and JIS input where an escape splits a digit from the literal.